When the `cal` command fails partway, for example because one of the two outputs cannot be opened, existing "<prefix>.cal" and "<prefix>.c" files from an earlier run should survive untouched. Today its contract only promises to end the program and says nothing about those files. The numeric steps behind the tables also need edge behaviour that is spelled out and testable, so that calibration output is reproducible byte for byte.

Right now the header exposes only `write_calibration`, documented as writing both files from `g_measurements` with `steps` requantized entries and ending the program on failure. Nothing about the earlier files is promised, and the range search, segment lookup, interpolation and conversions are only reachable through the whole command. I want both outputs written through buffered `OutFile`s that are discarded together in a single failure path before `error_exit`, so a failed run leaves the targets as they were. I am making that part of the documented contract. A name that does not fit the path buffer ends the run before anything is opened. If either open fails, both are discarded.

I could keep the helpers file-local, but edge cases like saturation or a degenerate segment are hard to provoke from a measurement file. So I am declaring them in the header with exact contracts. `find_segment` takes a record size so it works over any float-keyed records. For a count of 0 or less it returns count − 1 without reading, with INT32_MIN as a special case so it does not overflow. `line_value` returns the second point's y when both x values match. `table_lookup` returns a single point's y everywhere, and 0.0 for a count of 0 or less. `to_single` saturates at ±FLT_MAX, infinities included, and keeps NaN. `truncate_to_int` saturates and maps NaN to 0. `find_monotone_range` clamps the count to capacity. Tests should compare both files byte for byte, CR LF included, check that failures leave earlier outputs intact, and cover each of these helper edges directly.